When the enclosure lock is asked to make a missing lock file and cannot create it, the command must not go ahead unlocked. Nothing would then keep another process off the same disk. It should be refused as though another process held the lock, and the refusal needs a test.

The header comment for MakeFileEnclosureLock now separates two cases. Without createMissing, a file that cannot be opened lets the command go on, since the disk has gone and the command will fail by itself. With createMissing, a lock file that cannot be made is refused like a held one. The lock is now built on NestedEnclosureLock, where Take returns nullopt when another process holds the lock or it cannot be had at all. So the file-backed Take probably needs to return nullopt on a create failure in lock-file mode, and only return kNoLock for the vanished-device case. Mixing up those two returns is what would let a command run with no lock.

The unit test pins this down. It points LockFilesIn at a subfolder that does not exist, with createMissing true, and expects TryLock(0) to fail. It also checks that the folder is not created, so the lock never builds directories to make the open succeed. The existing test for a vanished device node still covers the permissive path.